Opening an external URL reports failure as an optional string, where an empty value means success. Every caller has to remember that an empty optional means it worked. Other parts of the host, such as context building and the dispatcher's reply callback, are moving to one shared success-or-error result. The POSIX and Windows openers should report the same way, with the error messages unchanged.

Today ProcessOpener::open on POSIX spawns the program with the link as a single argument and waits for it. It returns std::nullopt on exit code 0. It returns a text when the child exits non-zero or is killed by a signal, or when the status is neither. Spawn failures go through failedToOpen, which also builds a plain string. Because the Opener interface is shared, I have to change its signature everywhere at once: the POSIX file, the Windows runAndWait, RundllOpener and ProcessOpener, the test's RecordingOpener, and probably the opener header and the dispatcher that forwards results.

I change the return type to Result<void>. I make failedToOpen produce an Error directly, so its existing return sites keep working unchanged. A clean exit returns an empty brace, which gives success. Each failure branch wraps openerExitedText in Error, because a bare string must not convert to a success value. The message texts stay exactly as they are. The tests should check that exit code 1 fails with "external opener exited with status: exit code: 1". A missing program should fail with "failed to open external URL: No such file or directory". A link full of shell syntax should succeed and arrive as one argument.